When a stream sends a reset message, such as a GM System On sysex, some modules need a pause before they take the next message. Today the stream clock ignores this and plays the next notes immediately, and the module may drop them. Messages due during the pause should wait until it ends. Everything after them should keep its original spacing, and messages already due after the pause should not move.

Right now playRecord hands long messages to output_.StreamLong and ignores the outcome, and timerProc plays every record whose delta fits into pending_. Nothing lets the port say it needs quiet time after a reset. I plan to have StreamLong return the milliseconds the port needs, with 0 for none. The port sender can get that from ResetPause on the outputs, and it returns 0 when the send fails. playRecord then records a not-before time of now plus the pause plus one. The extra millisecond is there because the clock reads whole milliseconds and the pause is a minimum.

In timerProc, a record that is due but arrives before notBeforeMs_ should not play. Simply delaying that record would shift it while leaving later ticks on the old timeline. Instead I stop the clock: I set lastMs_ to notBeforeMs_ and reschedule, so the waited time is never counted as ticks and later events keep their spacing. A record not yet due is untouched, so a note falling after the pause keeps its time. This makes lastMs_ lie in the future, so PositionNow must clamp the elapsed time at zero and never count negative ticks. The test should cover a note at tick 0, one shortly after, and one past the pause, checking the time of each note and of the note that follows it.